A QE map today gives only a mean current per point and says nothing about how noisy the readings behind it were or how much the lamp drifted while the map ran. Operators cannot tell a real non-uniformity from noise or from the source slowly fading over a long scan. The map view should also show, for every point, the QE's relative statistical uncertainty in percent and a drift-corrected QE, obtained by measuring chosen points again during the scan. This should work for maps measured now and for map files that are opened or resumed.

At the moment getavg(n) sums n electrometer readings, counts the ones that are not numbers, reports faults and returns the mean. The readings themselves are then thrown away, so there is nothing left to compute a spread from. measure_spectrum stores only the wavelength in wl, the dark offset in tokoff and the signed current in tok, with no timestamp. Without a per-reading spread and a time per point, the map cannot offer an uncertainty or a drift correction.

I keep getavg as a thin wrapper and add getavg_sd, which also fills an optional standard deviation. That leaves every existing caller as it is. The readings go into a fixed array of VRIM_READINGS_DARK entries, and only the first ones are kept. The dark offset is the largest average taken, so it fits; a larger n would only use its first readings for the spread, and the header comment has to say so. The spread comes from reading_spread: the n−1 sample deviation, NaN for fewer than two readings, and NaN when any kept reading is NaN, because NaN carries through the sum. That NaN rule is what a test should check, along with getavg returning the same value as before.

For drift I need to go back to a position that was already scanned and measure a single point again. measure_control_point does that. It moves to the position, sets the wavelength, waits pointWait, averages VRIM_READINGS_POINT readings, and returns the stored-sign current against the row's own dark offset, without writing to the store. It returns 1 on STOP or a broken-off move, in the same way qescan stops. The map side then needs new quantities and per-block quality data. The header gets entry points for a live block and for a whole file with its record, forward-declaring MapBlock and MapRecordDoc and including vector. Where the spreads are kept on disk and how the drift factor is fitted still needs a look in the quality code.